When the editor is started from a folder other than its install folder, it cannot find its shipped data. This happens when it is launched by bare name from the search path or after -C. Resources and the help pages should be found beside the program whenever the current folder does not have its own copy.

FindResourceRoot returns an empty root when "Resources" exists in the current directory. Otherwise it cuts programPath at the last slash and checks for "Resources" there. main passes it argv[0]. When the program is found on the search path, that is a bare name with no slash, so the function gives up. A relative argv[0] also points to the wrong place once -C has changed the directory. The help launcher has a similar gap: it hard-codes "Documents/site/…", which works only from the install folder. Both need the same lookup: prefer the current directory if the folder is there, otherwise use the executable's folder. So I am moving that logic into a shared FindDataRoot in the engine and calling it from both sites. main should pass Platform::ExecutablePath() rather than argv[0].

Edge cases: the current-directory copy must still win and give an empty prefix, so relative paths stay unchanged. The returned directory must keep its trailing separator, because callers append "Resources" or "Documents/site/…" directly. FindResourceRoot now only forwards "Resources" and its programPath to FindDataRoot. A test should check two cases. With Documents only beside the executable, the launched help page is the program's copy. With a local Documents folder present, the plain relative path "Documents/site/main/index.html" is passed instead. Any folder the test creates beside the executable must be removed afterwards.